Compressed DDS textures do not upload reliably on the Direct3D 8 renderer. A DDS file that stores fewer mip levels than the full chain gets a device texture with more levels than are ever filled, so the texture is left incomplete. A compressed level whose byte count does not match its size is copied straight into the locked level and can write past it. Textures should get exactly as many levels as the file provides. A malformed level should be reported in the log, with the texture's name, and skipped without harming the others.

Today CreateDeviceTexture counts the pictures as the mip levels plus the colour image, if there is one. It then asks CreateTexture for 0 levels when there is more than one picture and 1 otherwise. Zero means the device builds the full chain down to 1 x 1. That suits textures whose chain we generate ourselves. A DDS file, though, may store only some of the levels. Upload walks only the pictures we have, so the device levels below them are never written and the texture ends up incomplete. The fix is to ask for exactly the number of pictures, but at least one so an empty set still makes a valid texture. Asking for the full chain and synthesising the missing compressed levels would mean decoding DXT, which is far more than the problem needs.

The second problem is in Upload's compressed path. It locks the level and copies picture.size bytes into locked.pBits. The lock gives the level's blocks and no more, and nothing checks that the file's data has that size. Before copying, I want to compute what the level should hold. Its width and height are image.width and image.height shifted right by the level index, clamped to at least 1, with the shift capped at 31 so a deep index can't overflow the shift. Each side is rounded up to 4 x 4 blocks, at least one per side. A block is 8 bytes for FormatDXT1 and 16 for the other DXT formats. The sizes are worked in 64-bit so the product can't wrap. The picture must have data, its width and height must match the level's, and its size must equal that byte count. If any of these fail, the level is logged through MessageManager as an error naming the level and the texture, then skipped with continue. The other levels still upload, and memorySize counts only what was copied. I'd rather leave out one level than reject the whole texture, because the remaining levels are still usable.

Index 0 is the base picture when colorImage is set, and the level shift matches that, so level 0 is compared against the full size. The uncompressed path stays as it is. It writes row by row from the picture's own size, which is a separate concern.

Meanwhile TextureImage's pictures have become std::unique_ptr, and levels is now a vector of unique_ptr. So Upload has to collect raw pointers with get() instead of inserting the vector directly, and the alpha lookup needs alphaImage.get(). The texture name is now a std::string, so ToWide(name) goes into the message. That needs MessageManager, StringUtils, <string> and <algorithm>.

While I'm here, deviceTexture becomes a ReleasePtr<IDirect3DTexture8> instead of a raw pointer released by hand. The destructor and ReleaseDeviceTexture still call LeaveStages first, so the device drops its binding before our reference goes, and then simply reset. CreateDeviceTexture creates into a local pointer and hands it to deviceTexture only when CheckResult passes, instead of nulling the member after a failure. The texture-stage tests that read the raw device pointer have to use get().

Tests should cover several cases. A DDS with a partial chain should produce a device texture with exactly that many levels, all filled. A texture with one compressed level of the wrong byte size should log an error and skip that level while still uploading the others. Textures with a tiny level, 1 x 1 or 2 x 2, are worth pinning down too, since they still take a whole block. The existing stage tests should pass unchanged apart from the get() calls.